The comments on the demo data writer are out of date. They speak only of texts, level grids, the settings and the map. The writer now also produces content tables, per-map monster lists and player lights, and the content files. Callers need an accurate account of what it writes and which game state it leaves as it was.

The header still says the data folder comes from texts and level grids. It says WriteDemoData uses the game's writers only for the settings and the map, and that it leaves gamedir and the level as they were. That is no longer the whole story. The map source now carries a monsters line and a playerlight line, and the content tables (cards, perks and the rest) are compiled and written through the game's own writers. The perk table is probably used while writing the perks, so a caller needs to know whether it is changed afterwards.

I'll reword both comments. The file comment should list texts, levels and content tables. The function comment should say the maps are written with their monster lists and player lights, and that the content files are written too. It should also say that gamedir, the level and the perk table are left as they were. Before I promise the perk table is untouched, I need to check that the implementation saves and restores it. A test should pin that down: read the perk table before and after WriteDemoData and compare them. The same pass rewraps some over-long lines elsewhere, with no change in behaviour.